Every subscriber lookup builds the escaped "user/realm" text used in log messages, even though almost every lookup succeeds and logs nothing. The serving processes look up a subscriber on every request, so this escaping and string building is a cost paid on the hot path for no output. The lookup should do that work only when it actually reports something: a rejected value, a missing subscriber, a failed execute or fetch, or a missing password. The messages themselves must read exactly as they do today.

Right now LookupUserSQV copies the username and realm so the bound buffers stay stable, and straight after that it builds `shown` from `storedtext::forLog` of each part joined by a slash. It does this before it even checks `isSearchable`. On a successful lookup, execution and fetch succeed, the password is present, and `shown` is never used, yet it has already been built. This belongs with the other per-request cuts going in alongside it, such as the cached realm settings and the name-indexed resource lookup, so this function should stop doing unneeded work too.

The smallest fix that keeps every message as it is turns `shown` into a lambda that captures `user` and `realmText` by reference and returns the same concatenation. Each use site then calls `shown()`. Both captured strings are const locals that live for the whole function, so the references are fine. The log writes are already guarded by `if (log)`, so with no log the text is never built on those paths. The `notInDatabase` calls and the `logReport` under `fetchFailed` still need a string, so they get `shown()` evaluated at the call. That only happens after a failure.

I considered building the string once and caching it with std::optional, or changing `notInDatabase` to take something callable. Caching adds state to save work that only matters on error paths. A failed execute or fetch can call `shown()` twice, once for `notInDatabase` and again for the `fetchFailed` report, and I accept that because it only happens on failure. Changing `notInDatabase`'s signature would spread into its other callers, which I would still need to look at, for no gain on the success path. The lambda keeps the change inside this function. The only other work is rewrapping a few longer lines to fit the line length.

Tests should confirm that each message is byte-for-byte unchanged for an unsearchable value, for SQL_NO_DATA on execute and on fetch, for an execute or fetch error passed through `notInDatabase` and the `fetchFailed` report, and for a null stored password. Each should include the escaped user and realm separated by "/". A successful lookup should still return the username and password as before. If forLog can be observed in a test, a good check is that it is not called at all on the success path.